Large Dropbox uploads that go through an upload session need to end in a clean, known state. If the file the service commits does not hash to what we sent, it has to be removed rather than left in place. If the stream carries more data than was announced, the unfinished last part must not close the session, so a restart can send it again. If only the final commit fails, a restart at the end of the data should repeat just the commit. An upload with no announced size that is larger than one request allows should still go through, in pieces the service can verify.

Today the session tests cover two things. A finish reply with a foreign content_hash yields INCORRECT_CHECKSUM with the expected checksum in the message. Data beyond the announced size leaves the session record behind, but nothing checks that resuming from that record works. The forged finish reply is a weak test. The emulator never stores a mismatching file, so nothing can show what happens to it. I want the emulator to really hold wrong bytes. A "corrupt" fault on the second append_v2 does that, and the two appends are all that a kPart + 1 upload takes. After the commit the hashes then disagree for real. The reply stays 550 INCORRECT_CHECKSUM, the chain text says "the new file was removed", and emu_->exists("/h.bin") is false. The record is gone because the session was committed, and there is nothing to resume.

For excess data I take the idea the REST channel tests now pin down with confirm_end. The last byte of a body is held back until the end of the data is confirmed, so the service never receives a complete body when more data or an abort follows. In a session the last part is the one that would close it. If that part is cut off, the session stays open at the part boundary. The test then needs more than a non-null record. It restarts at kPart with a GeneratorTail, expects success, and checks that stored_matches sees the whole content. Until now this was only assumed.

A failed finish is a separate case. All bytes are appended and only the commit is missing. Sending data again at any earlier offset would duplicate what the service already holds. So a restart at kPart has to be refused with APPEND_NOT_SUPPORTED, and the message should name offset 104857601 so the client knows where to restart. A restart at exactly size, with an empty MemoryChannel, should issue zero appends and one finish. It should leave the file stored and the record cleared. I clear the emulator log between attempts so the counts cover only the restart.

With no size announced and more data than one upload request takes, the plain upload path probably cannot be used. The test uses 150 MiB plus one byte and expects no kUpload call at all. The session starts with session_type "concurrent". The appends go in 4 MiB pieces, the same block size the reference content hash uses. Each append carries its own 64-character content_hash, and its cursor offset is i times the piece size. Only the last append has close set, and it carries the leftover size % kPiece bytes. The append count is size / kPiece + 1, and the finish cursor offset is 157286401. Per-piece hashes let the service reject a damaged piece before anything is committed.

Other code has to change with this. The session upload needs the withheld-end behaviour, the commit-only resume path, the offset check on resume, and removal of a committed file whose hash does not match. The emulator needs the corrupt and ignore_range actions and per-request logging. The single-request upload tests move from "the announced bytes are stored" to "the original stays". That matches the same rule that an incomplete body changes nothing.

The tests should pin down each end state: exists on the target, the presence or absence of the session record, append and finish counts, the exact offsets in the request arguments, and the error codes and message fragments a client relies on.